The opaque integrate tests are too fragile about floating-point accuracy. The random-scene check holds every channel to 1e-11 on scenes that include a sliver about 1e-7 tall. The colour integrals of a sliver carry rounding error that grows with the inverse of its height, so that tolerance is not justified. The coplanar-overlap test depends on two faces computing the same non-dyadic plane bit-for-bit. The finite-difference gradient test can step across a sliver narrower than its step. I want each test to assert a bound that the maths actually guarantees, with tight checks kept where they hold.

Today the random-scene test loops seeds 1 to 15 over `random_scene(seed)`, which always builds a sliver whose apex sits 1e-7 off the base line. It compares every channel of `integrate` against `reference_pixel` to 1e-11 and checks alpha against `coverage` to 1e-13. The alpha channel is an area, and areas of thin triangles are well conditioned. The colour channels are different. They come from barycentric planes whose coefficients scale like 1/h for a sliver of height h, so the absolute rounding error of the colour integral is roughly 1e-16/h. At h = 1e-7 that is about 1e-9, which is well above 1e-11. The test was asking for more than double precision can give.

Loosening the tolerance everywhere would weaken the test. I prefer to split it. The generator gains a `sliver` parameter that defaults to 1e-7, so other callers are unaffected. The test then runs each seed twice. The first run uses a 1e-3 sliver, where colour should hold to 1e-12. The second run uses the default 1e-7 sliver with colour loosened to 1e-9. In both runs alpha is tightened to 1e-12 against the reference, and coverage agreement stays at 1e-13. That keeps a tight check on well-conditioned geometry and still exercises the extreme sliver. The shared body moves into a small helper that takes the scene, the colour tolerance and the seed, so the failure message still names the seed. I drop to twelve seeds, since each seed now runs two scenes. Whether these seeds all pass at these bounds is something I still have to confirm by running.

The coplanar overlap test has a similar weakness. It builds two faces on z = 0.1x + 0.2y + 1 and expects the tie to go to the lower face index. With 0.1 and 0.2, the two triangles reconstruct the plane from different corners and may not agree in the last bit. The depth comparison then decides by rounding, not by the tie rule. Switching to 0.125 and 0.25 makes every corner depth exact, because the corners are dyadic. Both faces then compute the identical plane, and the test pins down the tie-break it claims to test.

The gradient test compares analytic gradients against finite differences on `random_scene(seed, 2, 3, false)`. A 1e-7 sliver is thinner than any sensible perturbation step, so a step can flip the sliver's orientation or visibility. That makes the finite difference meaningless there. Passing a 0.05 sliver keeps the geometry smooth within the step. I need to check what step size that test actually uses so that 0.05 clearly exceeds it.

The coverage tests move alongside this. The overflow test now uses a tall triangle, with doubles expected to succeed and float32 expected to overflow. The dense scene gains a fan of near-coincident triangles. The bad-input checks take a plan object. None of these touch this file's logic, but the generator signature change means every `random_scene` caller should still compile with the defaulted argument.